The GUI tests keep two separate lists of hard-to-display move paths, long ones and right-to-left ones. The page-bridge test has only two of the cases that the approval-window test checks, so the two lists have already drifted apart. Every page-bridge test also repeats the same steps to create the authorized "files" folder and its authorization record. The move test builds nested folders with a hand-written mkdir loop. I want one shared set of move cases that both suites use, and less repeated setup, so a new hard case is added once and tested everywhere.

Three tests in the page-bridge suite start with the same before_start body. Each makes `home + "/files"`, makes `home + "/data/com.mirval.desktop"` with mode 0700, and writes an `authorized_folders.json` that lists the folder. Only the files placed inside differ from test to test. The move test also declares its own local `Move` struct with two entries, "long" and "right_to_left". The approval suite in another file has a `MoveCase` array, `MOVES`, with those same two paths plus a third, "long_right_to_left". The copies have already diverged. The page-bridge test never shows the mixed long right-to-left case on screen, even though that case is the one most likely to break wrapping and ordering.

I'll put the cases in one shared header, `gui/move_cases.h`, as `MoveCase` and a `HARD_MOVES` table. Both suites will include it. The approval suite's struct and array move out into that header. I'm not keeping a second copy in either test, because a second copy is how the drift happened. With the shared table, the page-bridge test probably covers the third case as well. I still need to check that its screen assertions hold for that case. That test reads the two paths in order from the laid-out text, and a path that is both long and right-to-left is exactly where that check could first fail.

For the repeated authorization setup, I'll write a small file-local helper, `authorized_files_folder(home)`. It creates the folder and the authorization record and returns the folder path, so each before_start keeps only what is specific to its test. I considered moving it into the program driver. That would widen a shared interface for something only this file needs, so a local function is enough. The approval suite uses a different folder under a canonicalized home, so it is not a natural second user of this helper.

The nested-directory loop in the move test walks `components()` of each parent path and calls mkdir on each level. It ignores every failure. I'll replace it with `create_dirs` from `common/file_io.h` and wrap the call in `ASSERT_TRUE`, so a setup failure shows up as a setup failure and not as a confusing missing-file error later. Each case path starts with "/", so appending the part before the last slash to `folder` gives a proper absolute parent. One detail: `MoveCase` fields are probably `const char*`. Because of that, the loop variable is a `std::string` taken by value, which converts each pointer. A `const std::string&` over an initializer list of pointers would bind to temporaries, which is harder to follow. The `components` helper may have no other users in this file after this. I'll look before deciding whether it stays.

`ASSERT_TRUE` inside before_start only returns from that lambda, not from the test. Still, the failure is recorded, and the test body that follows would fail anyway on a missing source file. That is acceptable. The existing `mkdir` calls in the helper keep ignoring their results, as the current code does. They run on a fresh home, where an existing directory would be the only likely error.

The tests themselves should keep asserting what they assert now. Replies reach the page unchanged, a second question never covers the first, and both move paths appear in order on screen. The only change in coverage is that every case in the shared table is exercised in both suites. `SCOPED_TRACE(move.name)` will still identify which case fails.